The classic-format read tests and the netCDF-4 read tests each define a helper with the same name and signature for checking a file against the netCDF-C oracle, and both also define a `whole(rank)` helper. When the two test sources end up in one test binary or one unity translation unit, these helpers probably collide. Both suites should build and run together, each still checking its own files against the oracle exactly as before.

In this file, `expect_matches_oracle(path, NcFormat)` opens the file, checks its format and compares its contents with what netCDF-C reports. The `EveryFormatAndTypeReadsAsNetcdfCGivesIt` test calls it four times: for the nc3, nc6 and nc5 builds of `kCdl`, and for the nc5 build of `kCdl5`. The netCDF-4 read test file has its own `expect_matches_oracle` with exactly the same parameter list, and it also has a `whole(std::size_t)` just like the one here. If these are plain namespace-scope functions, which I need to confirm, linking both files into one executable breaks the one-definition rule. If the sources are compiled together, they are redefinitions.

I could put each file's helpers in an anonymous namespace or mark them `static`. But renaming makes each helper's purpose clear wherever it is read, and it avoids any collision if the sources are ever merged into one unit. So I rename this file's helper to `expect_classic_matches_oracle` and update the four calls. The other file gets `expect_nc4_matches_oracle`, and its `whole` becomes `whole_of_rank` with every call updated, so `whole` here can keep its name. The behaviour does not change. The check is that both test files build into the same binary and their existing assertions still pass. I should also look through the rest of the test sources for other helpers that share a name.